The facade's rendering state is still fenced off by HAVE_VINTREL_RENDER: the per-document render cache, the drawing settings, the raster area limit and the vector budget only exist when that macro is defined. That leaves the facade with two shapes and makes rendering look optional when it should be a permanent part of the library. Rendering should always be built into the facade, so that there is one configuration to build, test and reason about.

Today the facade's private implementation includes the GDI+ settings, the renderer and PageDispatch.h only under HAVE_VINTREL_RENDER. The same guard hides the RenderCache member of each document slot, the DrawingSettings, MaxRasterArea and VectorBudget members, the RenderCache->Reset() call in ForgetRenderCaches, and the SmoothImages setup in the TImpl constructor. I am dropping every one of these guards so the members and calls are always present. The comment about the cache being declared after the document, and so destroyed before it, still applies and stays as it is.

The renderer no longer keeps its own bitmap, and raster output now comes through a separate device entry point, RenderRasterPage. So the facade includes RasterDevice.h next to Renderer.h, and the tests change from reading renderer.Bitmap after RenderPage() to holding the bitmap that RenderRasterPage returns. The HugeRasterFailsCleanly test should still expect EPDFSurfaceError from the new call. PageDispatch.h and the facade's own render paths probably need the same change. The build scripts that define HAVE_VINTREL_RENDER, and any other files that test for it, still need a look so nothing refers to the macro any more. Tests should show that a default-built facade renders pages and that ForgetRenderCaches resets every slot's cache without trouble.